The hero component can only be built in code from an owning entity. The component factory cannot make it from a level or a save, and its ground position is neither saved nor restored. Game flow also has no way to put a short coloured message above the hero. I want the hero to be registered and creatable by name as "CAIPlayerCharacter", to keep its position across save and load, and to support messages that rise above it.

Today CAIPlayerCharacter has one constructor, which takes a CEntity pointer and records itself as the live instance. Tick is empty and there is no SaveState or LoadState override. Nothing registers the class with CAIBoot, so a restored game cannot rebuild the hero or its ground position. I will add constructors from an enXml element and from a CEntity reference, which is probably what CAIBoot::MakeCreators expects. Both delegate to the pointer constructor. I will add a RegisterPlayerCharacterClass registrar and hook it into ConnectEngineServices next to the other registrars, the mover registrar included. ClearPlayerDroppedItems can be an empty call: this hero never dies, so it never drops anything for the flow to clear.

The state is a single "p2Origin" sub-parameter written as "x,y" with %g. On load, a missing key still succeeds and keeps the current position. A value that does not parse as two floats also leaves the position unchanged instead of zeroing it. ShowFlyingTextAbovePlayer returns null when there is no live hero or when the entity manager cannot create "Flying Text Message". Otherwise it places the entity 100 units above the ground point, which means y minus 100, and sets its text and ARGB colour. That needs a SetTextColor on CEntity, next to the existing getter. Tests should pin down the save/load round trip, the missing and malformed cases, and the null return without a hero.